The Layer I and Layer II quantisation loops in the audio encoder are slower than they should be. For every sample they branch on whether the scaled value is negative, and for real audio that sign is close to random, so the branch is badly predicted in the innermost loop. Please make this per-sample work cheaper without changing its output. Every quantised code, both the sign flag and the magnitude bits, must stay bit-for-bit the same for both layers and for either `quality_` setting. Existing bitstreams must not change.

Today `QuantizeLayerI` and `QuantizeLayerII` both do the same thing per sample. They normalise by the scale factor, clamp with `ClampNormalised`, and apply `x * A + B`. If the result is below zero they set the sign bit to 0 and add 1.0. Then they scale by a power of two, truncate to an integer, and OR the sign into bit `n` (Layer I) or bit `n - 1` (Layer II). The `if (x < 0.0)` sits in the hottest loop, and its outcome follows the sign of the audio sample, which is essentially a coin toss. The cost is misprediction, not arithmetic. This is the same kind of problem I am removing from the bit-allocation tournament, where the min-select now uses masks instead of a branch.

I want one small inline helper in the anonymous namespace that both layers call. It turns the comparison into a bool and adds that bool, as a double, to x. It shifts the negated bool into the sign position. With no control flow left, the compiler can emit a compare and a conversion. Duplicating a hand-written branchless form in both loops would invite drift, so a shared helper is better, and the two call sites then differ only in their normalised input, A, B, scale and bit position. In Layer II the scale `1u << (n - 1)` depends only on the allocation entry, so I compute it once per subband rather than per sample. Layer I keeps passing `1u << n`, as it does now. Whether the optimiser really drops the branch is worth a look at the generated code. I can't guarantee it from the source alone.

Equivalence needs care at the boundary. When `x * A + B` is exactly zero, or negative zero, `x < 0.0` is false in both the old and the new form. So the sign flag is 1, adding 0.0 leaves a zero at zero (a negative zero becomes positive zero), and truncation gives 0 either way. For a negative x, adding 1.0 is the same operation as the old `x += 1.0`, so the result is identical in floating point. The division-versus-reciprocal choice on `quality_` stays where it is, ahead of the clamp. I keep the order of clamp, then multiply-add, then offset, so rounding does not shift.

A test should run both layers over many samples and compare the helper against the old branching code bit for bit. The samples should include ±`kBelowOne` after clamping, values that make `x * A + B` land exactly on zero, negative zero, and every allocation step count used in the tables. It should also check that whole encoded frames are unchanged on reference input.